When a row is encoded in several pieces, the field treatment (deinterlace or not) is chosen again by every encoder. Each choice looks at the disc separately, so this is slow, and pieces of one row could end up treated differently. The row's fields should be looked at once, and the whole row and each of its pieces should use that one result.

Right now DirectArguments calls ChooseFieldTreatment(reader) whenever the video is not copied and the profile asks for automatic fields. That applies to the whole-row arguments and, probably, to each piece's arguments as well. Every call inspects the stream on its own. For a pieced row that means repeated work, and the pieces may not agree with each other or with the whole. The output options already travel with each call, so I can have them carry an optional pointer to a shared record that holds a known flag and a choice. If that pointer is set and the record is marked known, I take the stored choice. If not, I choose now and store it with known set to true. When the pointer is null the behaviour stays as it is today, so single-pass rows are unaffected.

The pieces code needs to build one such record per row. It points its options at that record before the whole-row call and, probably, passes the same options to each piece. A test should check that the chooser runs once for a pieced row, that every piece gets the same filter and description, and that the path where video is copied never touches the record.